When the installer's window runs on X and the X server goes away, the process should not simply stop: every thread waiting on the main thread and any open question must be released, the application must be told, and the process should end only in the way the application chooses once the loop has finished. The elevated copy of the installer also needs to open the display handed over by the user's unprivileged copy, using only the cookie from the user's own authority file. It must refuse that display, with a clear reason, whenever its settings name a toolkit module or theme by a path, either at start or later.

Today the backend opens the platform's default display and never checks what that display is. When the X connection is lost, the toolkit's default handling probably ends the process on the spot. Nothing releases a thread blocked in performOnMainThread, a pending runAlert or runSheet, or the application that should learn what happened. I want a lost display to put the backend into its closed state. In that state, queued work is dropped and waiters are released. The listener gets a new displayLost call exactly once, questions return kNoAnswer, and only after quitMainLoop has ended the loop does an end function handed in by the application run. That end function is where the process finishes.

Testing this is awkward because the end function ends the process. So the scenario runs in a death-test child under EXPECT_EXIT. An owner thread first syncs with the main thread, then stops the Xvfb server. It waits up to 30 seconds for the listener, then checks closed(), checks that handed-over work does not run, and checks that both kinds of question come back unanswered before it quits the loop. The end function joins that thread, checks that the events are exactly {"displayLost"}, and exits 0 or 20. If runMainLoop ever returns on its own, the child exits 30. Because threads are involved, the death test style has to be "threadsafe". The Recorder listener also has to implement displayLost, since the interface gains it.

The second need comes from the privileged copy. One obvious approach is to point XAUTHORITY at the user's file and let Xlib read it. I would rather have the backend read the file itself and refuse it unless all of these hold: the display name is strictly local (":N" or ":N.M", so no host and no trailing path), the authority path is absolute, and the file exists, is not reached through a symlink, is a regular file, has a single link, and belongs to the uid given. The cookie must also be one for this host and display. Each refusal carries a readable reason in openFailure(), so the test can match the text of each case: remote name, a path after the number, relative name, missing file, link, second hard link, another user's file, a folder, no matching cookie, and a wrong cookie, which the server itself refuses. The cookie parsing lives in a separate DisplayAccess unit with its own tests.

The third part concerns the toolkit's settings, which include gtk-modules and the theme names, and which the display's settings manager can set. A plain name is looked up in system folders, but a path is taken as given, so a root process would load a file the display's user chose. Clearing GTK_MODULES in the environment does not cover XSETTINGS. Instead I check these settings in a display-opened handler that runs before the toolkit's own handlers, and stop the emission if any value contains a '/'. For values published later, the application sets each of these settings to its current value, so later changes from the manager no longer take effect.

The tests for this need support pieces: an XvfbServer mode that requires a cookie and exposes its authority file, a check for whether xauth is installed, an XSettingsOwner that can publish settings, and a small test GTK module that marks itself with a ".loaded" file when loaded. The module is copied into the temporary folder for each test.

What the tests must pin down is the following. With a valid handover, the window maps on the given display. A module path present at open makes open() fail with a message naming gtk-modules, and the module is never loaded. A module path published while the window runs still lets a harmless font change through: the test waits for "Sans 11" to be taken, which proves the new settings were read. Even so, gtk-modules stays empty and the module is never loaded.